When a video recording's head is refused, the warning appends the player's internal reason in parentheses after "Видеозапись не подходит к машине или повреждена". That reason is raw and untranslated, so the user sees technical, often English, text. The warning should instead give a plain Russian reason that says what failed, for example that the header or first key frame cannot be read. The debug log should keep an exact line the developer can grep for.

Today recPlay gets an AString reason from readRecordingHead. It logs that reason after "Replay refused:" and glues it into the user's warning inside " (…)." So the text the user reads is whatever the parser wrote for the developer. The fix is for the parser to hand back a structured fault rather than a string. The frontend then turns that fault into two texts: a log line for the developer, and a translated sentence formatted with tr8 as "…повреждена: %1." I prefer this to translating the old reason strings in place, because a fault can then name its subject in the user's terms, such as an option's title, while the log keeps a stable English line.

In this test, the case where the machine's key frame has a different length is a head refusal. I tighten the log check to the specific prefix "Replay refused: broken chunk in the head ". I also compare the whole warning text exactly: "заголовок или первый ключевой кадр не читается." A bare startsWith would let stray text slip in after the prefix. The library-missing case keeps its message, now compared exactly as well, and a refused replay still leaves the machine powered off. The player tests' parseHead helper and their expectations need the same switch.